Tile motion correction estimates each non-reference channel's shift one after another and prepares the reference picture again for every channel. These estimates are the longest chain in the per-tile processing, so a scan with several channels waits on them serially. The channels do not depend on each other, so their estimates should be able to run side by side, with the reference prepared once per tile. The log and the result must stay the same as today. Most importantly, each channel must still be shifted by its own estimated motion and never by another channel's.

Today `correctTileMotion` loops over the channels. For each one that is not the reference, it copies the tile under `tilesMutex.mutex` after `removeOutliers`, then calls `estimateShift(picture, referencePicture, constraint, true)` outside the lock. It then logs "Shifting tile … led … by x: … and y: …" and shifts the picture. The reference is windowed and transformed again for every channel, and each channel waits for the one before it. With three or more channels, that serial chain is what the tile's processing waits on.

The plan is to prepare the reference once with `prepareForShift` and run one task per non-reference channel. Each task writes into its own slot of a per-channel results vector, indexed by position in `channels`. The tasks are waited on, and the first error is kept. The results are then applied in channel order, so the log lines come out as they do today. The tasks should probably run on the calling thread when `settings.parallelProcessing` is off. I considered simply moving the existing loop body into tasks, but that would keep re-preparing the reference and would interleave logging and shifting across threads. Collecting the results first and applying them in order keeps the visible behaviour sequential.

The edge cases stay as they are. A channel with no tile at this index is skipped. A failing `removeOutliers` stops the correction. The reference channel is never shifted.

The risk is a mixup. A lambda that captures the loop index or the wrong slot, or a shifted image written back under another channel, would still pass the existing debug-images test. That test feeds identical pictures, so every estimate is x: 0 and y: 0. A new test needs the channels to move differently. Channel 0 is the reference and does not move. Channel 2's pictures have the spot one binned pixel to the right, and channel 4's have it one binned pixel up. The fake `volpi.pictures` builds 32 × 24 camera pictures with a Gaussian spot on a 0.1 background. It computes the spot per binned pixel (x/2, y/2), so binning keeps a single clear maximum at the intended binned position.

After the scan, the test reads `fixture.stitcher.lastTiles()` and, for every channel and tile, finds the brightest pixel with `cv::minMaxLoc`. That pixel must be at (8, 6), the reference's spot. If any channel were shifted by another's motion, or left unshifted, its peak would land one pixel off, and the failure message names the channel and tile. The test needs `<opencv2/core.hpp>` and `<cmath>`. It also relies on `motionSettings()` allowing a one-pixel translation and using channel 0 as the reference, which the existing tests probably already set up.